The firmware updater's main window always opens at 800 by 400, and the "Updating Device" busy dialog sizes itself to the width of its text. On a small or low-resolution screen either one can run past the available area, cutting off the buttons or part of the warning. The window and dialog should never be larger than the screen. The buttons must stay fully visible and unclipped, with the log giving up width instead. Separately, screen readers announce the buttons with their padding spaces and give the log no name. They should say "Check Versions", "Update", "Restore" and "Log".

Today MainWindow's constructor calls resize(800, 400) no matter what the screen is. MQProgressDialog resizes itself to the horizontal advance of its label, measured as one line with line feeds included, plus 100, and the height of one font line. Neither looks at the screen. On a display narrower than either figure the window spills past the available area. The dialog's measured width is probably wide as well, because the four-line warning is counted as a single line.

The fix I want is the smallest one. The window is resized to QSize(800, 400) bounded by the screen's availableSize, so it keeps 800 by 400 wherever that fits. The dialog's width is capped with qMin against the available width. The dialog still grows to its size hint when shown, which the existing comment already notes, so the height needs no cap of its own. I use the widget's own screen() rather than guessing at the primary screen. I could compute a layout-driven minimum or set a maximum size instead, but that would fight the layout. Bounding the initial size leaves the rest to the layout: the log is the stretchy part and gives up width, and the buttons keep their size hints.

The accessibility part is separate but cheap. The button texts carry leading and trailing spaces for visual padding ("  Check Versions  "), and a screen reader reads the label as it stands. So in Updater I set explicit accessible names on the three buttons without the padding, and name the QTextEdit "Log". The visible texts stay exactly as they are, so the existing text checks still hold.

The test needs three things. In banner, the log's accessible interface should report the Name "Log". The initialControls data table gets an accessibleName column, and each button's accessible Name is compared against it. A new fitsScreen test shows the window and waits for it to be exposed. It then pins the window size to exactly QSize(800, 400).boundedTo(available). Every QPushButton must lie inside window.rect() and be at least as wide as its size hint, and the log must keep a positive width. It then shows an MQProgressDialog with the real busy text and checks that the dialog's width and height are within the available size. The tests need QAccessible and QScreen includes, and the dialog header.

One edge case worries me: a window manager may refuse or adjust a size, so comparing the exact size is strict. But the test runs against the offscreen or CI platform, where resize is honoured. Small screens can't be faked from within the test, so the CTest setup should probably run this binary again with a reduced screen size. That part still needs to be wired up wherever the tests are registered. The dialog height check relies on the size hint being small enough, which seems reasonable for four lines.